The point ordering "by x, then by y" is written out four separate times in this file. There is a lambda in `canonical`, an inline comparator inside the sort in `cancel_pairs`, a hand-rolled minimum loop in `nest`, and a `before` lambda also in `nest`. Finding a loop's least vertex, putting loops in canonical form, and the sweep's query order all depend on these copies agreeing exactly. If one of them drifts, loops could be matched or nested incorrectly without any visible error. I want a single definition of the ordering shared by all these places, with behaviour left unchanged.

Right now the file has four copies of the same comparison: compare X first, and compare Y only when the X values are equal. `canonical` defines it as the lambda `less`. It uses that lambda with `std::min_element` to find the least point, and again to decide whether to walk forward or backward from that point. `cancel_pairs` writes the comparison again as an inline lambda passed to `std::lexicographical_compare` when it sorts the canonical forms. `nest` locates each loop's lowest vertex with a manual loop, where the test is written as `p[i].X < p[m].X || (p[i].X == p[m].X && p[i].Y < p[m].Y)`. Further down, `nest` defines a `before` lambda that orders the queries and decides the `outside` flag.

The only thing wrong is that the ordering is duplicated. Yet correctness relies on every copy being identical. `canonical` has to choose the same starting vertex that `nest` treats as `lowest[k]`, and the query sort has to agree with how that vertex was chosen. If someone later changes one copy, for example to break ties differently, the others will not follow.

My plan is a free function `point_before` near `canonical` that carries this comparison, and I will use it in all four places. A file-level function fits better than keeping a lambda local to `canonical`, because `cancel_pairs` and `nest` also need the ordering and a local lambda is out of their reach. I considered an `operator<` on `ClipperLib::IntPoint`, but that would put an ordering on a library type for every user of it. A named predicate keeps the meaning explicit. The manual minimum loop in `nest` becomes `std::min_element` with `point_before`, the same form `canonical` already uses, so both places visibly find the least vertex the same way.

Ties need checking before I make the switch. The manual loop only moves `m` when the new point is strictly smaller, so it keeps the first of any equal minima. `std::min_element` also returns the first smallest element. Duplicate least points therefore give the same index as before. Inside `canonical` the forward/backward choice already calls the same comparator, so nothing changes there. The query sort in `nest` checks `p != q` before calling the ordering, so its tie handling through `above` and `size` is not affected. The `outside` expression keeps the same meaning and uses the same operands. An empty loop would make both `canonical` and `nest` misbehave, because each uses `% n` and indexes `p[m]`. The new code neither introduces nor removes that.

Beyond the lambdas being deleted, nothing else has to change. `point_before` needs to be defined before `canonical`, and that also places it before `cancel_pairs` and `nest` further down the file. Whether it should get internal linkage probably depends on how the neighbouring helpers such as `flatten_outer` are declared. That needs a look so the new function does not add an unwanted external symbol.

Tests should confirm that behaviour is identical. `canonical` should return the same sequence for a loop whatever vertex it starts from and whichever direction it is listed in, including loops whose points share an X value and differ only in Y. `nest` should pick the same lowest vertex when two points tie on X. The nesting output for touching or coincident contours, and the pair cancellation in `cancel_pairs`, should match their current results.